Commands that write mesh files only check that the output name has a known extension. If the output folder does not exist, the tool does all the work and only then fails at write time. Multi-file outputs can also be left half written. The tool should reject a missing output folder before reading anything, and report it as a file-system failure rather than a usage error.

Right now this file has its own CheckOutputPath. It rejects an unknown format with a usage error and runs before any reading starts. Other commands do the same check in their own way: section, roof, terrain and the shared Parse each repeat the FormatFromPath test inline, and slice has a CheckOutput of its own. None of them looks at the folder. I'm moving the check into the shared tool code so every command calls one version. That shared version also confirms that the parent folder of the output path exists. If it doesn't, the tool prints a plain "cannot write" message and returns kExitFailure, not a usage error, because the command line itself is fine. With the shared version in place, the local copy in this file goes away.

There are some edge cases. A bare file name has an empty parent, and that has to pass. For piece prefixes, I check the name of the first piece. Writing the pieces as a batch keeps a failure from leaving some files written and others missing. Tests should cover a path with a missing folder (failure exit code, no usage text), an unknown extension (still a usage error), and a bare file name (accepted).